The after-queue action (do nothing, play sound, sleep, log off, shut down) is passed around as a bare number. A -1 sentinel means "not a radio button", and the dispatch switches on the literals 1–4. This makes the code easy to misread and easy to break silently. The choice should be a named, type-checked value, so that a wrong or forgotten action is caught at compile time.

Today AfterQueueActionFor returns an int: 0..4 for the radio buttons 1004..1008 and -1 for any other id. OnCommand checks for a non-negative value and narrows it into a std::uint8_t member. RunAfterQueueAction then switches on 1, 2, 3 and 4, with a default that swallows 0 and anything unexpected. Nothing links those numbers to their meaning except the order of the radio buttons, and nothing stops a stray value from being stored.

I'll introduce a scoped enum with explicit values 0–4 on a uint8_t base, so it stays as small as the old byte member. AfterQueueActionFor will return an optional of it, because "not one of these buttons" is a separate case from "do nothing." Keeping -1, or adding an invalid enumerator, would let that case leak into the stored state. The switch will name every enumerator and drop the default, so the compiler can warn if an action is added later. The header holding the enum has to be included by the dialog header. The tests should pin all five ids to their actions, and return nullopt for the group box and for an unrelated control such as IDC_LOGGING.